The WebSocket server tests call internal helpers directly, such as frame-header building, accept-key calculation and error recording. They also include a handshake test that relies on a fixed sleep. These helpers should be free to change without breaking tests, so the suite should check only behaviour observable through a real connection.

Right now the frame test file checks `mv::WsServer::frameHeader` against a table of lengths from 1 to 65536. The handshake file calls `calcRespKey` with the RFC key and with an empty key, and it calls `setError` to check how `lastError` is formatted. These tests pin the exact signatures and output buffers of helpers that I want to narrow or reshape. Making the helpers private, or changing them, would probably stop these tests from compiling. I will drop these tests instead of adding friend declarations or test-only accessors, because that would keep the coupling in place. The two-piece handshake test depends on a 300 ms sleep and expects -408, so its result turns on timing rather than on the protocol, and I will remove it too.

I should check that the behaviour still has coverage through the public paths. Text replies of the three length sizes (up to 125, up to 65535, and larger) should go out through a real connection. A successful handshake exercises the accept key. `errorText()`, as in the -702 test, shows error formatting. Any gap there probably needs a black-box test.